When a spectrum has no point inside the ±500 bound, for example when every y is at or above 500, MinYIndex or MaxYIndex returns -1. The callers read the point at that index straight away, so this is out of range. For a non-empty series they should return a valid index, the first point, and -1 should be kept for an empty series.

Today ExtremeYIndex starts `result` at -1 and changes it only when a y value beats the running bound. The bound starts at 500 for MinYIndex and at -500 for MaxYIndex. If no point passes, the function gives -1, and the callers read the point at that index at once. I could guard every caller. It is simpler to make the helper return a usable index. So I start `result` at 0 whenever `series.Count() > 0`, and keep -1 for an empty series. Ties and the strict comparison stay as they are, because the first index to beat the bound still wins.

The header comments on ExtremeYIndex, MinYIndex and MaxYIndex need updating to say that the result is 0 when no point is inside the bound. In minAndMaxYIndex_data, "all at the top" now expects min 0 and max 2, and "all at the bottom" expects min 1 and max 0. The "just inside the bounds" row still pins the strict edge with 499.5 and -499.5.